The engine's internal entry points use a double-underscore `idb__` prefix, for example `idb__open_database`, `idb__get_db_ctx` and `idb__index_word_offset`. Tests call these directly. The prefix should become the ordinary single-underscore `idb_` form across the code, and every caller has to keep building.

The power-loss put test calls three helpers by their double-underscore names: `idb__open_database` and `idb__get_db_ctx` in its setup, and `idb__index_word_offset` when it records the index word of a finished put. The engine entry points are being renamed to the single-underscore `idb_` prefix. Once that happens, this file will no longer compile against them. The shared access fixture and the put tests have the same dependency. They use `idb__find_set`, `idb__path_area`, `idb__master_lookup` and others. The logon helper becomes `idb_logon_user` rather than a plain prefix swap, so I cannot treat this as a blind text replacement. Each name has to be checked against its real declaration.

This file needs no behaviour change. The arguments, the const_cast on the raw record bytes, and the ASSERT_GT on the database id all stay exactly as they are. I will not keep old-name aliases, because they would just bring back the naming we are leaving. The existing power-loss and put tests are the check: they must build and pass unchanged. If the build shows no remaining `idb__` references anywhere, the rename is complete.